Two fixes. The points management window (积分管理) has no help button, so staff there cannot reach member help in the usual way. The picker for goods units also pairs unit rows with the wrong goods, or with none. Its list shows each unit's own goods number, yet the name, spec and category can be wrong or missing, and stopped or category filtering misbehaves. Units should show their real goods.

The points window sets up its title and hides cb1, but it never gets a help entry. I plan to call AddMemberHelpButton with the window's caption, 积分管理, right after setup and before the tab pages are built. I take it that this helper is the one other member windows already use, but that needs a look. The change in this window is small: no layout or key handling changes.

In TSel_GoodsUnitsfrm::ListRows the query joins Z_GoodsUnits to Z_Goods on g.Autoid = u.Goodsid. The list itself shows u.Goodsnum, so whenever Goodsid disagrees with the goods that number names, the row picks up another item's name, spec and category. The stop filter and the category LIKE on g.GoodsSortnum then act on the wrong goods. I suspect Goodsid is not kept in step, or is not filled in some paths, but I have not confirmed it. So I join on g.Goodsnum = u.Goodsnum, the key the row already presents. I'd rather do that than repair Goodsid data, because it needs no migration. The WHERE g.Isstop = 0 makes the LEFT JOIN act like an inner join, so units with no matching goods still drop out, and that is fine. One risk needs a look: if Goodsnum is not unique in Z_Goods, rows would repeat. A test should pin down that a unit whose Goodsid is stale still lists with the right name, spec and category, that category filtering finds it, and that stopped goods stay hidden.